When a session needs approval in System Settings, the settings view always offers a button to open System Settings, even on desktops where that cannot be done. On such desktops the refusal message should stay visible without the button. If the capability changes while the view is open, the view should update itself.

Today the settings view exposes a refusal state through refusSession(), messageRefus() and boutonRefus(). When the refusal is "approval expected" (RefusOuverture::accordAttendu), boutonRefus() is true regardless of whether the desktop can actually open System Settings. Whether it can should probably come from a central settings manager that the view consults, the one behind the GestionnaireReglages header. The view should also emit refusChanged when that capability flips, because QML bindings only re-read on a signal. Hiding the message as well would be wrong, since the user still needs to know approval is pending.

The test should force the capability through a helper, Tests::poserGestionnaireReglages, which returns whether it succeeded. The helper has to be set to true before the Banc is built so the start state is known. With approval pending, switching it to false must make boutonRefus() false, keep messageRefus() non-empty, and emit refusChanged exactly once. Switching it back to true must bring the button back. The helper itself and the view's subscription to the manager still need writing in the other files.